Computing the automatic left scale makes a full copy of every bucket's top value just to find the 99th percentile. On charts with many buckets this is a wasted allocation and copy on every rescale. The result must stay exactly the same; only the extra copy should go.

Right now automaticLeftScale gathers the per-bucket tops into the local vector `tops` and copies it into `sorted`. It then calls std::nth_element on that copy at the nearest rank, ceil(0.99 n), computed as (99 * size + 99) / 100. The copy only protects the order of `tops`. After the percentile pick, the clipping loop calls bucketTop(model, p) again and does not read `tops`. So nothing seems to need the original order, and the copy looks like pure overhead. I'll run nth_element on `tops` in place and index it at rank - 1.

Before doing that I still need to check two things. First, `tops` has to be a non-const local that the function owns, not a reference into the model. Second, nothing later in the function may read it in order. Since rank comes from the same size, the bounds are unchanged. An empty `tops` would make rank - 1 negative, so I need to confirm that the code above this point returns early in that case. A test should pin scale.top and the clipped entries for a fixed set of bucket values, including one spike above the percentile, so that the in-place selection is shown to give the same results as before.